The main form covers only a single move. It picks and checks a motor for that one move, and there is no way from the form to design an axis as a cycle of moves and dwells or to rate every model against that cycle. Users want an "축 설계" command, both as a button beside "후보 비교" and in the View menu. It should open the axis window seeded with the form's current move. Bad input should get the same message the selection gives, and no window should open. The window should stay a single instance, and it should keep up with changes to the motor list.

CBrivaneView already has one single-instance side window: OnCompare keeps a QPointer<CComparisonWindow> that clears itself when the window closes, then brings the window to the front with Present(). Everything else works on the form's single move through ReadForCommand and Values(). An axis window and a cycle document exist to edit and rate multi-move cycles, but the view has no way into them. I'll follow the comparison window's pattern. I'll add m_axis as a QPointer<CAxisWindow> and create it on first use with WA_DeleteOnClose. The window gets the session's motor rows, m_messages, m_fileDialogs, and window() as its parent.

To seed the window I'll turn the form's move into a cycle with CycleOfMove, passing the move, the rated and peak positions, and the ambient. I could build the cycle myself inside the view, but that would duplicate the selection's validation and could word errors differently. CycleOfMove carries a refusal, so on bad input I show that message and return before any window is created. That matches what the task asks for. Then I call Document().NewFromCycle(cycle.cycle). If the window is already open with unsaved edits, the document probably asks about them first. I still need to check that NewFromCycle really does that, or a second press could silently throw away the user's work. After that, Present() brings the window forward.

The motor list can change while the window is open. The window holds rows from the old list, and after SetMotors those are gone. So SetMotors has to push m_session.Motors().All() into m_axis->SetRows, and it should do this before ShowComparison, just as the comparison window is refreshed.

Other places need changes too. FormWidgets needs a buttonAxisDesign field. FormBuilder needs to build the button between Compare and Save result and put it in the tab order there. The form's control-ID table needs an entry for it. The header needs the declaration, and the main frame needs a View-menu action that calls OnAxisDesign. Tests should pin down four things. Invalid input shows the selection's refusal text and leaves m_axis null. Pressing the command twice reuses the same window. Replacing the motor list refreshes the rows of an open axis window. The seeded document holds exactly the form's one move.